The realism checks reach into the whole recorder context even though they use only a small part of it. Anyone reading or testing them cannot see what they actually depend on. Building one in a test means standing up every platform service, record and view the recorder owns. The checks should declare and receive only what they use: the simulator, the timers, the sound, the settings, the flight progress and phase, the window, and the flight log. Their behaviour must stay the same.

Today RealismMonitor holds a reference to the full RecorderContext. It reaches settings, timers, the window, the phase and the log through it, and the header only forward-declares RecorderContext, LogTime and FlightEvents. The other parts are being narrowed the same way. FlightEvents gets an EventsContext, the dump gets a DumpContext and the console gets a ConsoleContext. The phase and the airports move out of RecorderContext into a FlightState. Logging moves into a LogLines value that RecorderContext::lines() hands out. I give the monitor a RealismContext holding references to SimLink, Timers, Sound, Settings, FlightProgress, MainWindowModel and the FlightPhase. It also holds a LogLines by value, plus a logNow forwarder so the check bodies keep calling c_.logNow unchanged.

The struct is stored by value and moved in; it is just a bundle of references, so that costs nothing. Settings stays non-const because the pause-before-destination check changes a setting once. The phase is a reference because a crash ends the flight. That reference has to point at the FlightState's phase, not a copy, or the crash would not show to the rest of the recorder. Whoever builds the monitor, probably the flight log, needs to fill in these fields, and the .cpp's uses of c_ need a look. A test should build a RealismContext from fakes alone. It should check that a crash sets the shared phase and stops the timers, and that log lines still reach the gauge and the window.